In won endings, the search that handles decided positions finds long mates too slowly. King, bishop and knight against a lone king is the main case: the winning line needs the defending king driven along the edge, and the search does not reach that depth in reasonable time. The lone king's nodes are also pruned by the evaluation as if it had useful moves, though it is the side that runs into zugzwang. Long mates should be found sooner, and mate distances must stay exact.

Today `DecidedTable::reduces` always returns false, so the decided search never applies late-move reductions. The reason was sound: the attacker's winning moves are mostly quiet king approaches and restricting moves, and reducing them hides the mate for several iterations. The cost is that a long mate like bishop and knight never gets enough depth. `prunes(bound)` blocks pruning by the evaluation only when a window edge is a mate score. Otherwise razoring in `searchZW`, the quiescence delta cuts and the move-gain skips all run normally, even at nodes where the side to move has only its king.

I plan to tie reductions to the same condition as pruning. Once a mate score is in the window, every move goes to full depth and distances stay exact. Before that, reductions buy the depth the long mate needs. Having `reduces` return what `prunes` returns keeps the two rules from drifting apart. Both also need to stop at a bare king's nodes. That side is the one in zugzwang, so a static cut there in effect lets it pass, and its few moves are cheap to search in full. A small `hasOnlyKing` test checks zero piece material and zero pawns, so king and pawn does not count as bare. The test reads the side to move, because `prunes` is called at the node before any move is made.

Both hooks now need the position, so `NormalTable`'s constexpr versions take a `const Position&` too, and every call site in the search and quiescence passes `pos`. Tests should check three things: KBNK is solved within a fixed depth or node budget, reported mate distances match known values, and a node with a bare king to move is never razored or delta-pruned.